The test helpers that read PNG pictures (`ReadPNG`, `TPicture`) live under a `clitest` namespace, while every other test helper sits in `testsupport`. Tests now mix two prefixes for one support library. The picture helpers should come from the same `testsupport` namespace as the rest, so that tests read consistently.

This windowed-tools test runs bspwalk headless through `testsupport::RunProgram` and gets back a `testsupport::TRun`. It then compares the saved window capture against `headless.png` using `clitest::ReadPNG` and `clitest::TPicture`. Those are the only `clitest` names in the test, and they stand out next to the `testsupport` ones. The picture helpers, probably declared in `support/Picture.h`, are being moved into `testsupport`. Once that happens, the old qualified names here no longer compile, so this line has to be requalified to match.

I'm changing only the qualification, not adding a `using` alias. The comparison logic stays exactly as it is: the width and height assertions and the counting of differing and lit pixels. Every other test that names these helpers needs the same update, whether it qualifies them inline or through `using` declarations. Any file that includes `platform/OffscreenContext.h` switches to `window/OffscreenContext.h`. A successful build, plus the existing picture tests passing unchanged, is enough to confirm the move.